Translating a Windows-style path such as "C:\..." to its place on the host filesystem is currently a member of the Machine class. Every caller, from the install tool to the tests, reaches into Machine for it. The translation should be a standalone piece that callers use directly, so that Machine is no longer the place where host-path mapping lives.

Right now the "dirs" operation in this tool prints the Application folder under install_dir and the component_dir. It maps each one by calling machine.ToHostPath on the current platform::Machine. Elsewhere, tests and platform code call ToHostPath, ToHostPathForWrite and DriveFolder as Machine members in the same way. I want these to be free functions in the platform namespace that take the machine as their first argument, declared in their own header. Machine would then carry state, and the path mapping would live beside it rather than inside it. I prefer this to wrapping the mapping in some new helper object because the free function keeps each call site a one-line swap, and the machine stays explicit, so isolated test machines still work.

In this file, I include platform/host_path.h and replace both calls in "dirs", keeping the same machine and the same inputs. The output should not change. The other callers have to be converted in the same step, including private_profile's HostPath, file_times, library loading and the tests. The Z-drive write refusal in HostPath stays the caller's own check. Afterwards I still need to look at whether the old members can be removed or should forward for a while. The existing tests, such as the product path checks and the WaitForFileLanded cases, should pass with only their calls converted. That shows the mapping behaves the same for isolated machines.